When the game runs long sessions, especially headless with the bot playing, nothing tells me whether memory keeps growing. I want an opt-in command-line switch, `--memory-report`, that prints the process's resident memory to standard error at a steady interval of game time, along with the game time and the frame number. That way a leak shows up as a rising series in a log I can read or script against.

GameFrame already increments gFrameNumber and adds each frame's time to gTotalTime, which is a double. That makes it the natural place to check whether a report is due. I'll keep a static "next report" time and print a "memory:" line whenever gTotalTime reaches it, then move it forward by ten seconds. The line carries the scheduled second rather than the raw time, so consecutive lines read 10, 20, 30… even when frames do not land exactly on the mark. I'm using game time rather than wall-clock time because with a fixed dt (KoFrameRateControllerSetFixed) the output can be reproduced. Also, a headless run may go much faster than real time. If one very long frame crosses several marks, this approach prints one line per frame and then catches up on the following frames. That is acceptable.

The schedule has to be reset in GameMain relative to the current gTotalTime, because gTotalTime may not start at zero. The rest of the plumbing goes elsewhere: a memoryReport field in GameRunOptions, the flag and its usage text in main, and a PlatResidentKB that reads VmRSS from /proc/self/status and returns 0 where it can't. A test should check that the line's format is stable, that it starts at 10 seconds and is spaced 10 seconds apart, and that nothing is printed without the flag.